The style tests write a small PNG into a "HostSlateStyleTests" folder under the system temp directory and never delete it, so every run of the image-brush tests leaves files behind on the machine. Those tests should clean up after themselves: the temp folder should be gone once each test that writes to it finishes, whether it passes or fails.

Today WriteTestPng builds the temp path inline, creates the directory, writes a 4×4 PNG with one red pixel, and returns its path. RegisteredSetsAreFoundByNameAndServeTheirBrushes and ImageBrushesDrawTheirPngTintedAtTheirSize both call it. Nothing ever removes the folder, so it piles up across runs. I want the folder path defined once at namespace scope, so the writer and the cleanup cannot disagree on where it is. WriteTestPng then just refers to that shared path.

For cleanup I'm using a small RAII guard whose destructor calls std::filesystem::remove_all with an error_code. A trailing remove call at the end of each test body would be skipped when an ASSERT returns early; the destructor still runs in that case. The error_code overload also keeps a failed delete, such as a locked file, from throwing inside a destructor. The tests that don't write a PNG, like the application-style one, don't need the guard. Each test that does write creates the folder itself, so removing it between tests is fine. The guard has to be declared before WriteTestPng is called, so it outlives every use of the file within the test. No new test is needed: the existing ones still check that the brushes load and draw, and they now leave nothing behind.